When the message pump inside GoEvents meets a WM_QUIT, the quit it hands back to the host is not the one that was posted. It keeps only its wParam, loses its window and lParam, and lands behind messages that were posted after it. A pass can also change the caller's GetLastError. That matters because a long operation that fails right after a pass, such as a short track write, then reports the wrong cause. The quit should stay in its place with its window and both values. The caller's last error should survive a pass. Repeated pauses should not leak handles.

Today pumpOnce loops on PeekMessageA with PM_REMOVE over the whole queue. When the message it removed is a WM_QUIT, it calls PostQuitMessage with the wParam and ends. That call cannot carry an hwnd or an lParam. As I understand the system, the quit it posts is also delivered only once the queue is otherwise empty. So a message posted after the original quit now reaches the host's loop first. Nothing around the pass saves or restores the last error either, so whatever PeekMessage, TranslateMessage, DispatchMessage or a handler leaves is what the caller reads.

The fix I plan is to look before taking. I peek with PM_NOREMOVE, and if the head is WM_QUIT the pass simply returns, leaving the quit untouched in place. Otherwise I remove the first message of that number with a filtered PeekMessage. Hooks and handlers of messages sent from other threads run inside PeekMessage, so the message I looked at can be gone by then. If none of that number is left, the pass ends. Message number 0 cannot be asked for alone, because a 0-to-0 range means no filter. A look at WM_NULL followed by a take can therefore remove a WM_QUIT. That quit has to be posted back with PostMessageA to its window, or with PostThreadMessageA when hwnd is null, carrying both values. It is the best that can be done, and it is never dropped. For the last error, GoEvents gets a small guard object that reads the error on entry and restores it on exit, on every return path.

The first test posts a counted message, then a quit, then a later WM_APP message. It runs for both a window quit (5, 1234) and a thread quit (6, 4321), with durations 0 and 100. It expects GoEvents to return 1 and the earlier message to have been dispatched once. The first message left in the queue must be the quit with its exact hwnd, wParam and lParam, and the later message must come next with 7 and 77. Under the old code the hwnd and lParam checks fail, and so does the ordering.

The reposting path needs a way to force that race. I plan a WH_GETMESSAGE hook that, on the PM_NOREMOVE look at a WM_NULL, removes the head itself, once. The pass's unfiltered take then gets the quit, and the test checks that the quit is still in the queue with its window and values.

For the last error, I call GoEvents through DUV_PROC directly rather than VB(), because the harness's checks after a call touch the last error. I set 12345 and read it straight after the call. I also post a thread message to no window, since dispatching it likely sets an error of its own.

The handle test guards against a pause that keeps its event. Two hundred MySleep(0) calls must add fewer than 20 handles, and thirty GoEvents(1) calls fewer than 15. Those margins allow for system noise while a per-call leak would still exceed them. Counting handles is awkward: GetProcessHandleCount answers 0 under Wine 8, so the helper falls back to NtQuerySystemInformation class 16 and counts the entries for this process. It uses the 32-bit entry layout and grows the buffer on STATUS_INFO_LENGTH_MISMATCH. Whether the pause code itself needs to change to close its event still needs a look; the test pins the behaviour either way.